The concurrency stress tests for plain and gzip files each fork their own reader child by hand. The child loops until a ".done" marker file appears next to the target, and the parent then reaps it with waitpid. If the parent leaves the test early, for example on a fatal assertion, nobody writes the marker. The reader then spins forever and the test run hangs. Both tests also carry the same fork, loop and reap code. I want the reader to end reliably however the test ends, with the shared part written once. The test files should also match the project formatter's current output.

Today, ConcurrentWritersAndReadersSeeOnlyWholeVersions starts the writer Workers and then calls fork. The child loops: it reads the target, checks isWholeVersion, and exits with 1 on a torn read. After each good read it checks whether target + ".done" exists and breaks once it does. The parent waits for every worker, writes the ".done" file, and calls waitpid on the reader. The gzip test has the same shape with its own record-parsing check. The weak point is that stopping depends on the parent getting as far as writeAll(".done"). Any early return between the fork and that line leaves an orphan child that never stops. That includes a failed ASSERT or a failure inside worker->wait(). The marker is also an extra file in the test directory that each check has to stat.

I'll move this into the test support header as one helper. It takes the check as a std::function<bool()>, forks, and runs the check in the child until told to stop. It uses a pipe instead of a marker file. After each passing check the child polls the read end with a zero timeout and breaks once a byte is there. stop() writes a byte and reaps the child. It returns true only if the child exited normally with status 0. The destructor calls stop(), so an early exit from the test body still ends and reaps the reader. That guarantee is the main point of the change. A pipe avoids touching the filesystem under test, which matters because these tests assert that no stray ".tmp" or ".lock" files remain.

Some edge cases need care. If pipe() or fork() fails, m_pid stays non-positive and stop() returns the default false, so the test fails instead of passing silently. If the check fails first, the child has already exited with 1. The write to the pipe still succeeds because the parent holds the read end, so waitpid just collects that status. If the write somehow fails, the child is killed with SIGKILL. A killed child does not count as exited, so the result is false. A second call to stop(), from the destructor after an explicit call, returns the stored result without touching the closed descriptors again.

The lambda captures by reference. That is fine because the child works on its own copy of memory after fork. The gzip test's running `seen` counter can live in the enclosing scope and be updated from the lambda, and that state stays private to the child. The per-test progress message becomes the helper's generic count of passed checks. A torn read still prints its own diagnostic from inside the lambda before returning false.

Both stress tests need updating. The header needs poll.h and functional. In this file, readAll and exists are still used afterwards, but the direct fork and waitpid calls go away. Whether the sys/wait.h include and the local uses are still needed probably deserves a look. Alongside this, I'll rerun the formatter. It rewraps the long Worker construction and the closedChecks and OpenRefusals tables, and it sorts the exitForCode using-declaration into place. The same rewrapping touches the gzip sources.

The tests should still pin down the existing behaviour. Every worker exits with 0, the reader reports that all its checks passed, the final content is a whole version, and no ".tmp" or ".lock" remains. The assertion on the reader's result now comes straight from stop(). The test no longer checks for a ".done" file, because one is never created.